Scanning a recording for the VIS header is slow. At every candidate sample, `VisDetector::find` does the full start-bit measurement, including working out an angle, even though almost all positions lie in picture or noise whose tone is nowhere near the sync tone. Long recordings make this cost large. Most positions should be rejected cheaply while the detector still finds exactly the headers it finds today.

Right now the loop in `find` steps m from its start to `last` and, at every m, goes straight into the start-bit test. That test works out the mean tone over the start bit and checks it lies within 80 Hz of the sync tone once the leader offset is taken off. The tone comes from the angle of the summed products between a few ms and about 25 ms in, with the bias removed. Taking an angle at every sample costs a lot, and it is almost always spent on a rejection. I can prefilter instead. The tones that could pass, SyncHz ± (StartSpan + LeaderSpan), plus a margin of 5 Hz, map to an arc of phase directions between arcLow and arcHigh. When that arc is narrower than half a turn and stays inside (−π, π), I can decide whether the bias-corrected product sum lies outside it from the signs of two cross products, one against each edge. No atan2 is needed.

The margin has to be larger than the angle's own error, so the filter never drops a position the real test would keep. If the arc check fails, for example at low sample rates, I skip the prefilter altogether. A NaN sum makes both cross products NaN, neither comparison holds, and it falls through to the old measurement unchanged. I need to check that `productSum` and `biasNear` are cheap enough to call twice for this to pay off. Tests should confirm that detections are identical with and without the prefilter on real and synthetic signals, including tones right at the edges of the span.